A persistent node tree and an answer built directly with the JSON text writer do not always come out as the same text, even when they hold the same data. The tree serializer keeps its own rules for indentation, separators, escaping and empty containers, so the two paths can drift apart. I want one serialization path whose output is byte for byte identical for the same content. The indent and escape options of AsJSon and AsJSonAt must keep working, and starting levels, empty containers and null children must still be handled correctly.

Right now `TPersistentNode::AsJSonAt` builds a local `TJsonWriter` that fills its own `out` string. It walks the tree itself and decides everything on its own. Indentation is `"\r\n"` plus `level` spaces, and only when `indent_` is set. The key separator is `": "` or `":"` depending on indent. Strings go through `AppendJsonString` with the caller's `escape_` flag. Empty objects and arrays print as `{}` and `[]`. A null child prints `null`. Object members each start on a new line, but array items are joined with commas and no new line. `TJsonTextWriter`, which is used to write answers directly, has separate code for the same job. It always writes the newline and always escapes. So the two can only be kept in step by hand, and any difference shows up as different bytes for the same content.

The cause is having two serializers. I could copy the text writer's rules into `TJsonWriter`, but that still leaves two copies to keep aligned. Instead I'll make the tree walker a thin adapter. A static `TJsonWriter::Write` takes a `TJsonTextWriter&` and a node pointer and emits calls: `Null`, `Number`, `String`, `Boolean`, `BeginArray`/`EndArray`, and `BeginObject`/`Key`/`EndObject`. After that, every formatting choice lives in the text writer. Passing a pointer lets a null child be handled in one place as `writer.Null()`, so the separate null checks in the object and array loops go away.

For that to work, the text writer has to support the options the tree path already has. It gets a constructor that takes `indent` and `escape` and delegates to the existing `(out, depth)` constructor. `NewLine` does nothing when indent is off. `Key` and `String` pass `escape_` to `AppendJsonString` instead of a hard-coded `true`, and the key separator becomes `": "` or `":"` depending on indent. The existing constructor probably leaves indent and escape on, so current direct callers should see no change, but I need to confirm the member defaults. `AsJSonAt` turns its `level` into the writer's starting depth. It clamps negative values with `std::max(level, 0)` before casting to `size_t`, so a negative level cannot wrap around, and I should check that `<algorithm>` is available there. The new include for the text writer header goes at the top of this file.

There are edge cases to check against the text writer's logic, which I can't assume matches the old tree rules. Does `BeginArray`/`EndArray` with no items still give `[]`, and an empty object `{}`? Are array items placed the way the old code placed them, with no line breaks, or does `BeforeValue` add new lines between them? If it does, indented tree output changes, and since the goal is to match the direct path, that change is intended. The newline inside indentation is `"\r\n"` in both, and the indent is one space per level in both. I also need to confirm that `Number` formats the same way `AppendJsonNumber` did, and that booleans come from `number_ != 0.0` exactly as before.

Tests should build the same content twice, once as a tree serialized through `AsJSon` and once written directly with the text writer, and assert that the bytes match. They should cover indent on and off and escape on and off, including a string that contains a slash. They should also cover empty and nested objects and arrays, null children, a positive starting level, and a negative level that is clamped to zero.